Whole-file writes such as saves and preferences go to a temporary file that is renamed over the real file when it is closed. A power cut soon after that rename can still leave the real file empty or partly written. The data may never have reached the disk, and the rename may not have reached the folder either. Closing such a write should first make sure the new contents are on disk, and then that the rename is on disk too. If the folder cannot be flushed, this should be logged, because the new file is already in place.

Right now `TDiskFileData::Close` calls `fclose` on the stream and takes errno if that fails. When `mTempPath` is set, it then either renames the temporary file onto `mFinalPath` or, after an error, removes the temporary file and records `mError`. Nothing makes the data durable before the rename. The OS can commit the rename while the file's blocks are still only in cache. A crash at that point leaves the real name pointing at an empty or truncated file. The rename's own directory entry is not forced to disk either.

For a replacing write, I will call `sys::FlushFileToDisk(mStream)` before `fclose`. If it fails, I treat that as a close failure: result becomes -1 and I keep its errno. I still call `fclose` every time so the stream is never leaked. Its errno only counts if nothing has failed yet, so the first failure is the one that is reported. From there the existing path handles it the same way as an `fclose` failure: it removes the temporary file and does not rename. Ordinary writes that replace nothing skip the flush, since paying for a sync on every close is not needed.

Once a successful rename is done, I flush the folder that holds `mFinalPath`. A small helper finds that folder: "." for a bare name, "/" for a file at the root, otherwise everything before the last slash. A failure here cannot be undone, because the new file is already in place. So I only `Log` it with errno and leave the close result as success. `sys::FlushFileToDisk` and `sys::FlushFolderToDisk` live in the paths layer and probably need adding or checking there. Tests should check that a write which cannot be flushed fails at close and keeps the old file. They should also check the folder-name edge cases, and that a normal replace still succeeds.